Every caller that saves or restores grid column widths has to pass the settings file path, and each save path repeats its own INI load, write and error handling. Widths and init flags should go through one shared settings layer, so callers stop handling the settings file themselves.

Today TPickGrid::LoadColumnWidths and SaveColumnWidths pass QString::fromStdString(App().IniPath) into the shared column-width helpers, and TBalancesPanel does the same. Inside, SaveColumnWidths opens a TIniFile, loads it, writes the comma-joined widths under ProductSection with ColumnWidthKey(header->objectName()), saves, and shows an error box on failure. WriteInitFlag and TfrmConvert's destructor repeat that load/write/save/catch pattern, and ReadInitFlag does its own load and read. I'm routing all of it through SettingsService, whose ColumnWidths, SetColumnWidths, Flag and SetFlag calls replace that INI handling. So the path parameter goes away, and the header and, for loading, the grid are the only arguments.

In this file, only the two call sites change. Load still sets fitting_ around the call and hides the last identifier column afterwards. Every other caller of the old signatures has to be updated too. The helper tests should keep checking that saved widths end up as "30,40,50,60,70" in the environment's INI file and load back unchanged, which probably relies on SettingsService resolving to the test environment's path.